When Quarn runs, file dialogs can change the process's current directory, and it stays changed after the program ends its run. The directory the program started in should be back in place when it finishes, so nothing later depends on wherever the last dialog left it.

CQuarnApp::Run sets the application names, builds a CQuarnApp, and calls InitInstance with the arguments, returning 1 if that fails. Nothing in between records or restores QDir::currentPath(). Open and save dialogs can move the current directory while the program runs, so by the end it may point anywhere. I want the starting directory restored on every way out of Run. That covers the early return after a failed InitInstance as well as the normal exit path and any exception unwinding.

A small RAII class that captures QDir::currentPath() in its constructor and calls QDir::setCurrent in its destructor does this without adding a restore call at every return. I declare it before app, so it is destroyed after the app object. The directory then comes back only once the app's own teardown has run, and that teardown probably includes the exit wait on the controller. A test should change the directory during a run and check that the original comes back after Run returns.